The menu dialog walk in the test fixture cannot reproduce a layout state that a person would set up right after opening a document. Opening discards such a state, for example a choice made in the open layout. So a walk that needs it loses it each time the layout is reopened, both when the walk starts and when the layout is restored between commands. Walks also cannot supply their own selections for the grey commands and for Properties. Walks that depend on such choices and selections should be able to exercise every menu dialog under them.

Right now the fixture saves the shaped layout, reopens it with OnOpenDocument, and records m_built from Stored(Layout()). Before each command it reopens the saved file again if the layout was modified, has undo entries, or no longer matches m_built. ShapeLayout lets a subclass set what gets saved. Nothing lets a subclass redo what an open forgets, though. Any choice that is not stored in the file is gone after the first open and after every restore. WalkMenuDialogs also always calls WalkMenuCommands with just the action callback. That means the selections for grey commands and for Properties are whatever WalkMenuCommands uses by default, probably a fixed set.

I will add a second virtual hook that does nothing by default. It runs right after each OnOpenDocument: once in setup, before m_built is taken, and again inside the restore branch, which now needs braces. Taking m_built after the hook matters. If the hook changes anything Stored sees, the comparison before each command must not treat that as drift and reopen every time. Putting this into ShapeLayout would not work, because ShapeLayout runs before saving and its effect is lost on open.

For selections, WalkMenuDialogs gets an optional pointer, null by default, and passes it on to WalkMenuCommands along with true for the middle argument. I still need to check that WalkMenuCommands accepts this signature, that true gives the behaviour the old single-argument call gave, and that a null pointer means "leave them out". Existing callers should not change. A test should pin down that a walk overriding the hook finds its choice still in place after a restore forced by a modifying command, and that a walk given explicit selections reaches Properties under each one.